The posting sources have drifted away from the project's formatting conventions. The two deposit-column constants in the check-register extension file carry extra spaces before their trailing comments. The constructors of CBaseCheckRegExt pack many member initializers onto a few long lines, and the same pattern recurs in the general-ledger classes. This makes diffs noisy, because touching one member rewraps a whole line, and it makes the initializer order hard to read against the member declarations. Bring these files into line with the shared style, with no change in behaviour.

CBaseCheckRegExt has a default constructor and a copy constructor. Each crams its initializer list into three lines: the base class, work_, the four handles set to kClosed, the first and second index flags, keys and seconds set to false and -1, logged_ at 0 and log_ at nullptr. The comments after kFirstDepositColumn and kSecondDepositColumn are padded with extra spaces, probably so they once lined up with other declarations. The formatter now wants at least two spaces before a comment of that kind, and only enough more to line up consecutive ones. The CBaseGL and CBaseGLExt sources show the same drift, so I am treating this as one formatting pass over the posting code rather than a one-off fix.

I am putting one initializer per line, led by the colon and then commas, for every member. Packing them more tightly would not help, because a later change to one member would still reflow its neighbours. One initializer per line also makes it easy to check the order against the declarations. Nothing else may change: the order of initializers, every initial value, the kClosed value and the CopyExt(other) call in the copy constructor all stay exactly as they are. Kept order matters here because compilers warn when initializers are out of order, and a careless reorder would hide or trigger those warnings.

In the companion sources the same pass rewraps the CBaseGL and CBaseGLExt constructors, a snprintf call in DisplayError, a FormatTexts call in LogEvent and a WriteDeletedGLMarker call in DeleteTran, and tightens their constant comments. There is no behaviour to test. The check is that the build is clean with the same warnings as before, that the formatter reports no further changes on these files, and that the existing tests of check-register and GL posting still pass unchanged.